Stopping a daemon currently waits for its worker thread by polling a running flag and sleeping 1 ms per check. That costs wakeups and adds latency. A derived daemon's destructor (the script daemon's) also has its own polling loop. Waiting for the worker's end should block until the worker actually leaves its loop, with an optional limit. Derived classes should be able to use the same wait.

Right now wait_for_worker computes a steady_clock deadline from max_ms. It then loops on m_thread_running == 1 with sleep_ms(1). CQuorvan_SCRIPT's destructor has no limit at all and spins on the same flag. Polling works, but it wakes every millisecond and finishes only on the next tick after the worker clears the flag. I want a counted end signal, m_worker_end, of the thread_end type. It follows the same points as m_thread_running: Begin in spawn_worker_locked before the thread is created, Leave where thread_daemon sets m_thread_running to 0 for good, and Leave again when std::thread construction throws, so a failed spawn never leaves a waiter stuck. The restart path, where again is true, keeps the count and does not call Leave, because the worker continues. wait_for_worker then becomes a Join(max_ms). I move it to the protected section so the script destructor can call wait_for_worker(-1) and lose its own loop.

I need to check that Join treats -1 as no limit. The old deadline arithmetic never did that; it simply was not called with -1. Tests should cover three things: close returns as soon as the worker leaves, a timed wait expires when the worker hangs, and a failed spawn does not block a later wait.